`qxdb describe` currently reports only the index files beside a table that it could not associate, calling them "left out". It does not say which index files the table's writes keep in step, or why a file was taken or passed over. Users should see the full index set after the description, with a reason for each file, so they know what a write will maintain before they make one.

Today `cmd_describe` opens the table, prints the association report on standard error under "index files left out:", and then prints the description. The library now decides an index set. Files that belong to the table join it, whether they can be written or not. Files that belong to another table are passed over, and the library records a reason for each one, readable through `GetIndexSetReport`. Describe should show that decision. `LibraryTable` is getting a `print_index_set` helper that parses the tab-separated report, so I'll call it with `all` set to true rather than parse the report a second time here. That means including library_table.h. The association report still exists, but it now means files that give no key, so its header changes to "index files that give no key:" to match the wording in `LibraryTable::Open`.

The output stream needs care. For the table format, the index set follows the description on stdout. For machine formats it must go to stderr, or it would corrupt the CSV or JSON output. The usage text needs rewording too. A test should check that the set appears after the table with a "taken", "not writable" or "passed over" line per file and its reason, that machine-format stdout stays clean, and that an empty report prints no "index set:" header.